Allocating a large picture at 8 bits per pixel or fewer is slower than it should be. `TBitmap::SetSize` builds its white row one pixel at a time, which adds up on wide monochrome barcode pictures. The blank picture should be produced faster with exactly the same contents. Every pixel gets the palette entry nearest white. The unused bits of a partly filled last byte and the row padding stay zero, because the monochrome output is checked on these bits.

For palette formats, `SetSize` takes the index from `NearestToWhite` and builds one white row by looping over every pixel. For each pixel it computes a bit offset and a shift and ORs the index into the right byte. It then copies that row into every scanline with `std::copy`. The result is correct, but the per-pixel shift-and-OR work scales with the width. The row is also only ever whole bytes of one repeated pattern plus possibly one partial byte. So I can build the byte pattern once by shifting the index in `bits` at a time until eight bits are covered. I fill the `usedBits / 8` whole bytes with `std::fill_n`. If `usedBits % 8` is nonzero, I write the last byte as the pattern masked with `0xFF00u >> rest`, which keeps only its top `rest` bits.

This keeps the old layout. Trailing pixel bits stay zero, and the padding past the used bytes stays zero because the row vector starts zeroed. The pattern loop assumes `bits` divides 8, which the palette depths 1, 2, 4 and 8 do. Width zero gives no whole bytes and no remainder. For the per-row copy I switch to `std::memcpy` over `stride` bytes. That probably needs `<cstring>` included if it isn't already, which I still need to check. A test should cover widths on and around byte and word boundaries, with and without a margin. It should assert that every pixel bit is correct, that the padding bytes are zero, and that the unused low bits of a partial last byte are zero.